Settings read from the profile file are used as they stand, however wild the numbers. A hand-edited or damaged file can set a volume above the maximum. It can also set a negative balance, which plays full right while the knob shows full left. Window positions near the integer limit overflow the placement arithmetic. Out-of-range values should be pulled back into what the windows and the engine can show and play.

Right now Settings::read defaults the recording folder to home when it is empty, runs the Reader over every setting, and keeps whatever integers come out. Nothing downstream seems to expect junk. The balance knob and the engine read a negative value differently, and the on-screen placement helper adds sizes to positions, so values near INT_MAX overflow. I'll add a private step that runs after reading. It clamps volume and balance to 0–100, resets an unknown playMode (outside 0–3) to 0, and clamps fontSize to 1–72. Every window X/Y gets clamped to ±32767, which is beyond any screen, and every width/height to 0–32767. I'm doing it in one place at read time rather than guarding each consumer, because those consumers are scattered. They are likely to include the playlist font, which applySettings now passes on too.

The test should write a file with Volume=250, Balance=-1, PlayMode=9, and FontSize=-3. For positions it should use LeftPos=INT_MAX, TopPos=INT_MIN, and large PlayListX, EqualizerY and PlayListW. It should then expect 100, 0, 0 and 1, and check that keptOnScreen puts the windows back inside a 1024×768 screen with no overflow.